Windows that ask for the web browser control class by name fail to create it: that class is not among the control classes we register at startup, so window creation finds no class. The class needs registering alongside the other built-in controls, so that dialogs and windows using it work.

TbRegisterControlClasses walks a static table, s_classes, and registers each entry: a class name, its window procedure, class styles, and extra bytes. The table already covers the status bar, the date-time picker, the rich view and the dialog class, but nothing for a web browser. Any CreateWindow or dialog template that names that class therefore has no class to resolve. The window procedure is being declared next to TbRichViewWndProc in the shared header, and its class name constant should live in a WebBrowser.h under platform/win/user. I include that header and add one table row, the same way the rich view is wired in, rather than registering it lazily or from somewhere else.

Like WC_RICHVIEWA, the entry takes no class styles and no extra class or window bytes. I place it before the dialog entry, matching where the other controls sit. Whatever per-window state the control needs probably has to live behind the window, and the class must be registered before any dialog that uses it is loaded. A test should create a window of this class after registration and check that creation succeeds. It should also check that the ANSI class name resolves to TbWebBrowserWndProc.